The box view cannot handle big jigsaws. For a jigsaw with more pieces than one cut for the display, or a table larger than the display, the rows lay out loose pieces at their own size and drop everything that does not fit onto a pile. Most of the pieces end up out of reach, and large pieces crowd the rows. I want such jigsaws to show their pieces scaled down so each fits a row. The rows should continue on further pages, with no pile, and PageDown and PageUp should move between those pages. Jigsaws that already fit should look exactly as they do now.

Today BuildBoxTable walks the shuffled loose pieces with an x and y cursor and advances by each piece's own width. It starts a new row of pitch 58 when x passes width - 10. Once y goes past height - 29, everything after the entry that ends the last row goes onto the pile, counted in box_pile_count. RelayoutBoxTable lays the same entries out again and lets rows that run past the bottom fall outside the view. For a jigsaw cut for the display that works. For a 400-piece jigsaw, or a 3200-wide table on an 800x600 screen, most pieces sit unreachable on the pile, and pieces taller than a row overlap.

First I need a test for "big": more than 300 pieces, or a table wider or taller than the display. BoxViewPages(width, height) answers that, and BoxPieceScale gives 1 when it is false. Otherwise the scale is 56 over the largest piece dimension, capped at 1, so the biggest piece leaves a couple of pixels in the 58-pixel pitch. The scale stays 1 for small pieces even when the view pages. BoxShownWidth(p, scale) gives the drawn width, so the row advance, the strip and hit-testing all use the same number.

I could keep the pile and only scale, but then a big jigsaw still hides most of its pieces. Instead each row entry gets a page field. pce_type gains `page`, which stays 0 when the view does not page, and box_state gains box_page and box_page_count. When a paged row moves into the band above the bottom, the cursor resets to the top of the next page, which leaves room for a page number. Tracking x, y and page together is cleaner as a small struct than as three loose ints. Afterwards, a count of pages clamps box_page into range. BuildBoxTable resets box_page to 0 and shows the first page. TurnBoxPage(pages) moves within the pages that exist.

The strip needs care too. Scaled pieces squeezed evenly into width - 111 could shrink to nothing with hundreds in a box. So for a paged view I squeeze no closer than a third of the largest shown width, and show only the most recent slots. strip_first records the first slot shown, and PieceInView must stop at it so unseen slots cannot be clicked. Row hit-testing must skip entries on other pages, and the hit test needs to take the scale. TakeOutOfBox reuses the first hole, and I'd like that to prefer a hole on the shown page so the returned piece is visible. The header comments for TakeOutOfBox, RelayoutBoxTable and BoxClick need to say all of this. The frame handler probably needs PageUp and PageDown wired to TurnBoxPage, and the drawing probably needs a page number. Both still need a look.

Edge cases: a jigsaw with exactly 300 pieces on an 800-wide table still uses rows and a pile. A stale box_page from an earlier jigsaw must come back to 0 on rebuild. Relaying a paged view must also recount pages, so a shrinking set of entries never leaves box_page past the last page.

The test should build several cases on 800x600. The first is 400 pieces 112 wide, which should give scale 0.5 and 4 pages. The second is 100 pieces on a 3200-wide table, which should give 0.5 and 1 page. The third is 400 pieces 40 wide, which keeps scale 1 over 3 pages. The last is 300 fitting pieces, which should keep scale 1, still pile, and have 1 page. In each case box_page should be back at 0, and the pile should be empty whenever the view pages. The test should also check every entry's page and position from its index: 14 or 19 to a row and 8 rows to a page.